The number-parsing sources don't follow the project's formatting style. There are one-line function bodies, misaligned trailing comments, out-of-order includes and overlong lines. The files should read consistently and pass the formatter cleanly. Behaviour must not change.

In this file, isSkipped and isDigit are written with their bodies on the same line as the signature. In DecimalText, the trailing comment on digits does not line up with the one on magnitude. The sibling parsing file has the same one-line isDigit. It also lists cstdlib before cmath instead of alphabetically, and it has an isUnderflow assignment whose strtod call runs past the line limit. These are all things the formatter would rewrite, so formatting drift is probably the cause.

I'll apply the formatter's output rather than hand-edit a few spots. That way the next formatting run leaves both files untouched. Nothing semantic moves: the same characters count as blanks, the digit range is the same, and the exponent expression is only wrapped. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check over these files should now report no differences.